In the UsageReportSchema EachFaultFails test, the "bad Base64" entry of the fault table sits on one line that is longer than the rest of the table. It should be wrapped to match its neighbours and the project's line-length formatting, with no change in behaviour.

The fault table in EachFaultFails holds entries of a name, a fragment to find, and its replacement. Long entries, such as "wrong default namespace", already carry the replacement onto a second line with a hanging indent. The "bad Base64" entry, which swaps the signature "AAFzaWf/" for "AAFzaWf" (a length that is not valid Base64), is the one that stays on a single overlong line. That probably trips the formatter's column limit, or at least it breaks the style of the table.

I only break that entry after the second element and indent the replacement string the way the other wrapped entries are indented. The strings themselves stay byte-for-byte the same, so the test still checks that truncated Base64 in ct:signature fails validation. I'm not rewriting the fault or restructuring the table, because this is purely about layout. No new test is needed, and the existing case should behave exactly as it does now.